Tests and code that open modal dialogs have no single way to intercept them. Report dialogs go through one interception point, while the export dialog has its own runner, and the text helper that cuts a post-office name before its first digit lives in two places. We want one shared way to run any modal dialog that tests can hook. We also want the duplicate helper gone, so report tests and other dialog tests all stub dialogs the same way.

Right now Sestava runs its preview and editor through ReportModal::exec, which takes a QDialog reference. TfDadozForm and ReportPreviewDialog's print and PDF dialogs do the same. TfExport, meanwhile, has its own modalRunner() function object, and tests assign a lambda to it and then reset it to d.exec() by hand. Sestava also carries a private textPredCislom that cuts a trimmed string before the first digit 1–9. That duplicates TextParts::TextPredCislom. I'm folding both interception points into one shared ModalRunner whose exec and hook take a QDialog pointer. The export test can then use setHook and clear it with an empty hook, the same as the report tests. SestavaAppendOcuAdresa should call TextParts::TextPredCislom for the trailing post-office parameter, and the local helper goes away.

In this test file the work is mechanical. init and cleanup switch to ModalRunner::setHook, and the lambdas take QDialog *, so qobject_cast gets the pointer directly. The reentrancy test in secondPreviewIgnored needs the same signature change, and it should still show that a nested PreviewWhere is refused while a preview is open. The two textPredCislom checks here have to go with the function. "Nitra 10" is already covered in the zq-function text tests, and "Bratislava 0" gets added there. That keeps the zero-is-not-a-digit edge pinned. The parameters test keeps checking the Parametry list past its first two entries, including the trailing "Nitra " value, so the switch to the shared helper stays verified here.